When frames of equal exposure are merged, each frame's blend mask is full weight everywhere, and the merger keeps no image for it. As a result, asking for the final mask as a debug image with `-saveMask mask-final` probably writes nothing, or nothing useful, for those frames. Selecting a debug mask should always give a per-frame image. For equal exposures that means a uniform 16-bit image filled with 65535 at the frame's size, so users can inspect the masks for any merge.

For frames that blend at full weight, the merge code probably represents the mask as "no image", an empty or absent buffer that means weight one everywhere. That saves memory and work during blending. The debug writer for `-saveMask mask-final` probably assumes a real buffer exists, so for equal-exposure frames it either skips the file or writes an empty one. I don't want to allocate full masks during the merge just to serve the debug path. The better fix is in the save step: when the selected debug mask is the implicit full-weight one, build a uniform image there, filled with the maximum 16-bit value (65535) at the frame's width and height, and write it.

The naming of the files, such as `even0-mask-final.TIFF`, should stay as it is. The test merges two seeded frames of equal exposure with `-saveMask mask-final` and reads both TIFFs through python3 and tifffile. It pins the dtype as uint16, the shape as (kHeight, kWidth), and the min and max both as 65535. That catches a missing file, a wrong size, and a zero-filled or partly filled mask.